Validation today reads only the file-header findings, so size-cap violations in basic values, content-stream findings and stream-safety problems never reach the PDF/A rules. The rule families need those inspection results so that files breaking these limits are reported.

The inspection summary that the rule families read holds only a HeaderSummary. Everything else the inspectors find has no route into collect_validation_failures. The object-limit walk now produces an ObjectLimitsSummary inside SyntaxSummary, and the driver is going to call validate_object_limits and validate_stream_safety. Those calls need the object-limit findings, the content execution summary (its hex-string flags and content-operand findings), and the stream-safety summary. So InspectionSummary gets one member per inspector.

I include the three headers that define these summaries. I don't try to recompute anything inside validation. When an inspector does not run, for example because encrypted content is unavailable, its member stays at the empty default, and the rules then see no findings. The code that fills InspectionSummary from the inspectors still needs a look, to confirm each member is copied or moved in. A test should build a summary with one out-of-range integer and check that the object-limit rule reports it. It should also check that an all-default summary yields no extra failures.